The second quest can deal a castle where a monster starts on the only path to something the perfect game needs. Its body then blocks that cell forever once it is killed, so the game cannot be finished. Such layouts should be rejected when the quest is dealt.

Today the header offers Near(goal, p), which works out the goal's place inline from g.items or g.monsters. Plan does a breadth-first search with a local from vector and throws it away when no way is found. To judge whether a monster bars the way, I need two things. The first is a goal's place on its own, so I am splitting Spot out of Near. The second is the search tree of a failed Plan, so I can see which cells were reached and through what. I am exposing that tree as a protected member, searched, by swapping from into it at the end of a failed Plan. Swapping costs less than copying.

I am also reordering open so it returns early on blank floor without calling Opener. The neighbour test now checks from before trap and open, so already-visited cells skip that work. The header comment has to define searched's indexing and the -1 for unreached cells exactly. On the caller side, SecondQuest should also require NoMonsterBarsTheWay. A playthrough test over many seeds should pin down that dealt castles stay finishable.